The overdue-case warnings store case numbers as 16-bit values, but AFT case numbers can exceed 65535. Larger case numbers wrap, so a warning can name the wrong case. The remembered last-warned case per band can also match an unrelated case and wrongly stop the pass. Case numbers need to be carried whole through the warnings and their tests.

Right now WarningEntry::caseNr and Warning::caseNr are std::uint16_t. The per-band memories_ array and memory() accessor use the same type. OverdueWarnings::run compares the band's memory against w->caseNr and returns early on a match. A case number above 65535 gets truncated on the way in, so case 65537 and case 1 look identical. That breaks both the shown text and the suppression check. The fix is to widen every place that holds a case number to std::uint32_t: the two structs, the memories array, the accessor and the reference inside run. Casting at the boundary is no good, because the value is already lost once it lands in a 16-bit field. The frame's rescan builds entries from QueueEntry::CASENR, which probably already holds the full width, though I should confirm that.

The tests have to follow. The dueIn helper takes the case number as std::uint32_t. The shown vectors in the run helper and in the clock-reread test become std::vector<std::uint32_t>. That keeps ElementsAre comparisons from narrowing. A useful extra test would warn two cases that differ by exactly 65536 and check that both are shown and that memory() reports the full number.